A recovery copy of an open document is built whole in memory before it is written. For a very large text, such as a big file opened from disk, each background copy therefore needs memory about the size of the whole text on top of the document. It can then fail for lack of memory, or squeeze the rest of the application. A whole-text recovery copy should be written out bit by bit, so that its memory cost stays small and fixed whatever the text's size. Its time cost should stay about that of writing the text once. The file it produces must still read back as the same whole text.

Today `toRecoveryBytes` for runs goes through `withText`. That starts a `QByteArray` sized for `units + units / 8`, appends the header, and then appends the text through `appendUtf8`. `appendUtf8` already works a block at a time: it takes UTF-8 file bytes as they are, widens LF to CR LF with `appendWithCrLf`, and encodes edited text through `Utf8Appender`. Once the text is in, `fillSize` patches the size field in the header. So the text is read in blocks, but every block lands in one array, and `RecoveryCopy` then hands that whole array to `writeFileSafely`. The memory cost comes from that final array, not from the reading.

The obvious fix is to keep the block-wise reading and change where the blocks go. The plan is a small abstract output with a single `append(QByteArrayView)`. `Utf8Appender`, `appendWithCrLf` and `appendUtf8` will write to it instead of a `QByteArray`. One implementation wraps an array, so `withText` and the existing `toRecoveryBytes` keep their behaviour. A second only counts bytes. A third gathers up to a megabyte and then passes it to the safe writer's `ContentSink`. If an append is already a megabyte or more, that output flushes what it holds and writes the large append directly rather than copying it. After the first failed sink write it stops writing, and `finish` reports the failure. The interface's destructor can be protected and non-virtual, since nothing deletes through it. The one call that appends a raw pointer and a length, the `"\r\n"`, has to become a `QByteArrayView`.

The awkward part is the size in the header, which comes before the text. A stream cannot be patched afterwards the way `fillSize` patches the array, and I don't want to depend on the writer being able to seek. So I will run `appendUtf8` twice. The first pass writes into the counting output, which gives the exact UTF-8 length and also tells me whether UTF-8 can hold the text. The second pass writes for real. That reads the text twice but keeps none of it, which fits "about what a write costs" far better than holding everything. Both passes must produce the same bytes. That should hold because the lambda captures the shared runs by value, so it works on a frozen snapshot.

If UTF-8 cannot hold the text, for example because of a lone surrogate, the size is the unit count times two. The text is then streamed as raw UTF-16 blocks through `forEachBlock`. I still need to check that the header I build matches exactly what `startWith` and `fillSize` produce: the format name, the space, the size right-justified to `SizeDigits` with zeros, the newline, and `End`. `readsMappedFile` is set when any run's original is a mapped file. The writer probably needs this in order to treat a read fault in the mapping differently from a write failure; I should check how it uses the flag.

Other code has to follow. A new `toRecoveryContent` is declared next to `toRecoveryBytes`. In `RecoveryCopy`, `bytesOf` becomes `contentOf` and returns the streamed content for a whole copy. The journal case still builds small bytes, and a little wrapper turns those into content. `copyWriteError` and `writeCopy` switch to `writeFileStreamed`, and they keep catching `bad_alloc`, because producing the content now happens inside the write.

For testing, `wholeCopyCostsAboutAWrite` should write through `toRecoveryContent` and `writeFileStreamed`. It should then read the file back with `fromRecoveryBytes` and check that the completeness is `Whole` and that the text equals the document. That pins down both the header size from the counting pass and the streamed body. A case that forces the UTF-16 fallback, and one whose text is larger than the gather buffer, would also be worth covering.